Encoding a picture allocates large per-colour lookup tables, one entry for each of the 65536 colour words, and the nearest-colour search builds another such table even when it is asked only once per word. Memory use should shrink without changing which palette indexes or colours come out.

Today `slot_` in PictureEncoder holds one `std::int32_t` per colour word. `Begin` fills it with -1, and `NewColor` stores the palette index there before pushing the word. The same kind of 65536-entry int32 table sits in NearestColor's `known_`. Only indexes below 256 are ever written out as pixels, and there are at most 65536 distinct words, so 32 bits per entry wastes space. I'll switch `slot_` to `std::uint16_t` and store index + 1, keeping 0 to mean "not seen yet". That frees 0 as the empty marker, so `Begin` assigns 0 and `PaletteIndex` returns slot - 1.

The edge case is the 65536th colour, whose index + 1 doesn't fit in 16 bits. `NewColor` saturates the stored value at 65535. Any nonzero value still marks the word as seen, so it is never added twice. A stored index of 65534 for the last word is harmless, because beyond 256 colours the words themselves are kept, not the indexes. `NewColor` now writes after `push_back` so that it can use the new size. In NearestColor I'll narrow `known_` to int16, build it lazily, cap the palette at 32768 entries, and add an uncached `Of` for `Reduce`, which already memoises per word. Tests should cover a picture with exactly 256 colours, one with more, and one using all 65536 words. They should check that the indexes match and that no word appears twice in the palette.